Several benchmark and test sources do not match the project's formatter style. Calls are wrapped too early or at odd points, and closing-namespace comments have one space before the `//` where the formatter puts two. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark file, CentrePixel wraps its xcb_get_image call with the arguments aligned under the opening parenthesis. PlayerSeconds builds the ChildProcess argument list and breaks it before "--settings-dir". Both closing namespace comments use a single space. The formatter prefers to break after the assignment and keep all the arguments on one continuation line. It also packs the initializer list up to the column limit and puts two spaces before trailing comments. The other benchmark files and the screen-grab source show the same drift: wrapped calls, one-line BENCHMARK chains that are too long, and a one-line function body that gets expanded. So the fix is to run the formatter across all of them at once, not to hand-edit one file.

Nothing semantic may move. Argument order, the xcb_get_image parameters (including ~0u), the 20-second timeout, and the BENCHMARK registration with its unit and iteration count all stay exactly as they are. No new test applies. The check is that the benchmarks still build and register under the same names, and that running the formatter again changes nothing.